When tile drains sit in a simulated aquifer and their computed inflow is very large, for example with pipe walls of very high conductivity, they take more water than the water table holds above the drain. The aquifer's next solve then pulls the table far below the pipes, in the worst case down to the aquifer bottom. That is physically wrong, and the drain volumes it reports are inflated. Drains should take only the water stored above them. The table under each drain should end no lower than the lowest pipe invert in its cell, and the water balance should still close.

Today tile_gw_exchange works out each pipe step's inflow with tile_drain_inflow from the Hooghoudt spacing formula. It ignores the time step: the dt argument isn't even named. The head it uses stays fixed until the aquifer's next solve. So when the conductivity is huge, the inflow over the steps in between adds up to more than the cell's table holds above the drain. The solve then takes all of it out, and the table is drawn below the pipe.

My fix is to cap q per pipe step at the room left in the cell. That room is the water above the pipe's water level, which I get from aquifer_water_above with the cell's head and the pipe's surface. From it I subtract what the cell's drains have already taken, vol_tile_grid, and what this step's earlier pipes are taking, dt times Q_tile_grid. I divide the result by dt and clamp it at zero. I could scale the whole formula or clamp the head after the solve instead, but the first won't respect storage and the second breaks the balance. Capping the flow at its source keeps the volumes consistent.

The cap only makes sense where the aquifer actually gives up the water, so I need a guard, drains_aquifer. It requires gw_simulation to be on. The cell must not be boundary type 2 or 5, since type-5 cells are already treated as inactive. The cell also has to be within the sizes of vol_tile_grid and gw_porosity. I also skip the cap when dt isn't positive or q isn't positive, so reverse flow and zero steps are left alone. The NaN check still follows the cap. The includes need <algorithm> and the groundwater header.

The test uses a uniform bottom at 90, a boundary map of ones, and the huge wall conductivity. It reads heads from the hotstart file and checks that each drained cell stays at or above its lowest pipe invert. That invert is the ground elevation less the mean burial of the pipe's two nodes. The test also checks that the drain volume is bounded between 5 and 50 m3 and that the overall residual is still just the drains.